The main-window message dispatcher is tied directly to the Qt dialog. It pokes at its list box and tab widget, converts text to Latin-1 QStrings, and needs an injected callback just to name sound types. That makes the network-event handling impossible to build or test without the real window. It should depend only on a plain description of what the main window can do.

Today CMessageDispatcher holds a TDlg& and reaches into its public widgets. On kCloseRequest it calls close(). On kRepaintClientList it updates the ListBox1 viewport. On kClientRemoved it takes an item out of ListBox1 and reads currentRow(). On kClientAdded it adds an empty QString item, and it has a ShowPeerName helper that trims to kPeerLabelChars and builds Latin-1 QStrings. Kilobytes returns a QString. Sound type names come through the soundTypeName_ callback set with SetSoundTypeNames. So the dispatcher pulls in the QLabel, QListWidget, dlgmain and linepage headers. I'll have it take a MainWindowView&, an abstract interface that TDlg implements. The interface covers tabs, client rows, line values, peer name, scope/filter toggles, command availability, RequestClose and HideWindow, and static IsLine moves onto it.

The peer-name trimming and Latin-1 conversion belong in TDlg's ShowPeerName override. The sound type names can come from audio/soundtypes.h directly, so the callback and its setter go away. Kilobytes becomes std::string. I'll also check that whoever called SetSoundTypeNames drops the call, and that the kClientRemoved path still falls back to row 0 when nothing is selected. A test with a fake view should pin that row selection after add and remove, and the currentLine update on kLineStarted and kLineReleased.